The shared model store carries per-mesh counters and scratch state that belong to individual readers or to a single function: the 3DS texture-vertex count, a Collada count, and a current vertex index. This reader-private state should live in the readers themselves, so the store holds only real model data.

Today the model store header declares meshTexVtxCount, meshColladaCount and currVtxNdx next to the real model counters. ClearModel resets all three, and dssAddMesh resets the two counters, alongside meshFaceCount and its siblings. Only the 3DS reader writes and reads meshTexVtxCount, to decide whether a face group carries UVs. The Collada builder's uvTable only ever increments meshColladaCount, and nothing appears to read it. currVtxNdx is read only inside SetVertexUV, and assigned only there and in ClearModel's reset. Keeping this in the shared store couples readers through fields they have no business sharing.

I'll make currVtxNdx a local in SetVertexUV and delete the Collada counter outright. For 3DS, I'll add a texVertices_ member to Reader3DS. It is reset in readMesh when mesh_ is set, which replaces the reset dssAddMesh used to do. It is set in readTexVertices and tested in readFaceGroup. The reset clauses in ClearModel and dssAddMesh have to drop the removed names, and I should grep for any other users. A test should confirm that a 3DS mesh without texture vertices following one with them produces face groups without UVs.